Interning texts in the string soup costs too much when a document is read. Every document interns a text for every key, option and constraint operand, and the dialog looks one up for every menu item. Today each text gets its own heap block and an entry in a node-based map. Interning and look-up should be cheap per text, ids must keep their first-insertion order, and the pointer returned by Find(id) must stay valid.

Right now Insert calls Find first, then measures the text with strlen. It gives every text a fresh block of at least 64 bytes, or its own length plus one if that is larger. It then records a string_view into that block in an unordered_map<string_view, long>. So each new text costs one allocation for the block and one for the map node, and each look-up hashes through the standard hasher. Find(id) indexes m_blocks directly, which ties one block to one text. I want to separate those. I'll keep a vector of records, each holding the pointer, length and hash, indexed by id. Beside it goes an open-addressed table of ids, with -1 for an empty slot. The table's size is a power of two, and it grows once more than half of it is full.

A single FNV-1a pass both measures and hashes the text, so SlotOf returns either the matching slot or the empty slot to fill, and Insert never hashes twice. Short texts get packed into 4096-byte blocks that never move. A text longer than a quarter of a block gets a block of its own, so it is never cut. Grow rehashes from the stored hashes alone. Clear must reset the records, the slot table to its reserved size, the blocks, and the free pointer. Tests should cover several things:
- Equal texts share an id.
- Ids are dense and follow first-insertion order.
- Pointers from Find(id) survive many inserts and the growth they cause.
- Long and empty texts round-trip.
- Texts that differ only in length or content past a common prefix stay distinct.
- Find of an unknown text returns -1.
- Clear followed by reuse behaves like a fresh soup.